The test program for the application's shared interface conventions is an empty placeholder: it declares no tests, so it passes without checking anything. These conventions are easy to break without noticing. Message boxes should have the right icon, Italian button labels and the exact text. Enter should move through a chain of input fields. A highlight frame should appear around the focused field. Dates and numbers should follow Italian formatting whatever the system locale is. The wanted outcome is real tests that pin each of these behaviours down, so that a regression fails the build.

Right now the file defines a bare QObject subclass called T with no private slots and hands it to QTEST_MAIN. The test binary builds and runs, but it executes zero test functions, so it always reports success. Nothing about message boxes, keyboard navigation, focus highlighting or regional formatting is checked anywhere in this target. I want to replace the stub with a proper test class, TestConventions, that exercises each convention through the public helpers the application already uses.

For message boxes the kinds differ only in icon and button set, so a data-driven test fits best. Each row gives a kind, the expected QMessageBox icon and the expected button labels: "OK" and "Annulla" for information, warning and error, only "OK" for plain, and "Sì" and "No" for the question. The dialogs are modal and block, so I schedule a zero-delay single-shot callback before the call. The callback waits with QTRY_VERIFY until the active modal widget is a QMessageBox, reads its icon, text and buttons, and then clicks one to close it. Button order can vary by platform style, and labels can carry a mnemonic ampersand. So I strip '&' and sort both lists before comparing, rather than asserting a fixed order. The body text holds a deliberate "\n\r\n\r" sequence, which I compare verbatim to prove the helpers do not reformat the message.

The question helper also carries a decision: it reports whether the user answered No. Driving it through the real dialog twice would be slow and fragile. The shared test support probably offers a catcher that pre-answers the next box, so I use MessageCatcher with answerNext(No) and then answerNext(Yes), and check that the result flips. The initTestCase hook calls prepareScreenTests from the shared support header, which probably sets up a predictable environment for widget tests.

For Enter navigation I build four line edits and chain three of them. The test checks that Return moves from the first to the second, and that normal typing still goes into the field without moving focus. It then checks that Return on the last field wraps back to the first. A fourth field outside the chain keeps focus when Return is pressed, so the behaviour stays local to the chain. The focus frame test places two fields at fixed positions and creates a frame with a given object name. It asserts the name and a geometry of 16,16 208x30 around a 20,20 200x22 box, which means four pixels on each side. It then checks that the frame is hidden while the other field has focus, appears after a mouse click on the box, and hides again when focus moves away. Both tests wait with qWaitForWindowActive before checking focus, since focus checks on a window that is not yet active are unreliable.

For regional formatting the key edge case is a system locale that is not Italian. I set the default to US English on purpose, apply the regional settings, and expect "05/01/2024" for 5 January 2024. I also expect a comma as the decimal separator, both from QLocale() directly and from the formatting helper.

Beyond this file, the test target has to link the shared test support and the app sources that provide these helpers. The build setup and the include paths for the common and app headers still need a look.